The printed amortization report cuts any cell text longer than its fixed field. For large loans or long currency formats this prints wrong numbers: "$3,160,340,117,464.83" cut to fifteen characters reads as a figure a thousand times too small. A cell that exactly fills its field also runs straight into the next column. The report should never truncate a cell and always leave a blank between fields. Columns should stay aligned across every page, header words included, and documents whose cells already fit should print exactly as they do today.

Today every row line is built from six fixed fields of 15, 8, 15, 15, 15 and 15 characters. Each field starts at 0, 15, 23, 38, 53 and 68. Each cell is left-aligned, padded with blanks, and cut when it is too long. The existing test pins that cutting as correct behaviour. "123456789" becomes "12345678", "$123,456,789.0123" loses its tail, and "$9,999,999,999,999.99" prints as "$9,999,999,999,". Widths are counted in UTF-8 code points, so a euro or rupee sign takes one column. That part is right and I keep it.

The cause is that the layout never looks at the data. A fifteen-character payment is not cut, but it touches the next field with no blank between them, so two amounts read as one. For money, cutting is worse than ugly because it changes the value. An ellipsis would still hide the figure. Shrinking the type for one row would break the one-pitch-per-document rule the PDF test relies on.

So I size the columns from the document. For each column I take its longest cell over data rows 1 to Rows() − 1, counted in characters. If that cell leaves no blank before the next field, the column grows to the longest length plus one. Balance is the last column, so it only grows when its longest cell overruns the field, and it gets no trailing blank. Every column after a widened one moves right by the same amount, and so does each header word. The header text has to be rebuilt with the words placed over their new starts. The decision is made once for the whole document, not per page. A long amount alone on page 2 must still widen page 1, or the pages would disagree. Notes are never printed, so they play no part in the sizing. When nothing overflows, the widths, starts, header columns and header text stay at the standard values.

I gather this into a ReportColumns value with field widths, row starts, header starts and header text, computed by ReportColumnsFor(grid). The printer's single per-document scale already fits a wider line to the paper, so page geometry should need no other change. The code that emits the "fields" calls and the header line has to take its starts from this value instead of the constants. The PDF test derives its pitch from where "Date" and "Balance" sit in the header, and it splits a line into fields by their start columns. Both now need the document's columns rather than a fixed 68 and the fixed starts.

Some edge cases need care. An exactly-full cell must widen its column, not only an overlong one. For the last column it must not. Multi-byte signs must count as one character both when measuring and when padding. The "Year Totals" marker still has to match exactly, with case and trailing blanks as written.

In the tests I split the old case in two. One keeps the marker check and shows that a very long note never prints. The other runs three grids of 61 rows with the odd row alone on page 2. The first has a fifteen-character payment and interest, which gives starts 0, 15, 23, 39, 55, 70. The second has the principal ceiling with a nine-digit number, which gives 0, 15, 25, 47, 62, 77. The third has rupee amounts where only Applied widens, which gives 0, 15, 23, 38, 53, 69. For each I check that both pages issue the same row and header fields calls, that both carry the expected shifted header line, and that on page 2 each cell appears whole at its character column with a blank after every non-empty cell but the last.